The menu screen buttons carry their own private copies of two small pieces of logic: converting a transform's rotation to degrees with negative angles raised by 360 (for the pick box's turn test), and working out the driver's anisotropic-filtering limit to apply only to the colour texture layers, never the shadow-map layer. These copies can drift from the shared level code, and the anisotropy lookup goes through the global game device rather than the scene's own driver. Buttons should use the shared level math so menus and levels behave identically, without changing how buttons look or collide.

Today Screen_Object keeps an anonymous namespace with positiveDegrees and maxAnisotropy. positiveDegrees takes getRotationDegrees from a matrix and adds 360 to any negative component. createCollisionBody uses it twice: once on the parent's absolute transform, where the result decides whether parentTurn.Y is below 0.1, and once on the node's own world transform to orient the actor before reparenting the button to the root scene node. maxAnisotropy asks game.getDevice() for the driver's "MaxAnisotropy" attribute, clamps it to 1..255 and returns it as u8. onLogicStep then loops over layers 0 to 2 and sets AnisotropicFilter, deliberately skipping layer 3 because filtering the shadow map stalls software renderers.

The same rules are needed wherever level objects set up materials and bodies, so the cure is to use the shared versions in levels/LevelMath.h rather than keep a second copy here. I call levelmath::rotationDegrees in both places, take the limit via maxAnisotropy(SceneManager->getVideoDriver()), and hand the material to filterPictureLayers. Asking the scene manager for its driver is better than going through the global device: it ties the query to the driver actually rendering this node and removes the null-device special case from this file. I could instead have moved the local helpers into a header as they were, but the shared functions already exist, and keeping the layer rule in one function means the shadow-map exception cannot be forgotten in one caller.

The catches are in matching behaviour exactly. The parentTurn.Y < 0.1f test only works if rotationDegrees keeps the positive normalisation: a parent at a tiny negative yaw must come out near 360 and take the reparenting branch, as it did before. I still need a look at rotationDegrees to confirm it raises negatives by 360 and does nothing else. The anisotropy value is now an s32 rather than a clamped u8, so the clamping to at least 1 and at most 255 presumably happens inside maxAnisotropy or filterPictureLayers; I should check which, since AnisotropicFilter is a u8 and an unclamped value would wrap. maxAnisotropy and filterPictureLayers are called unqualified, so they are probably at global scope in LevelMath.h, unlike rotationDegrees; I will confirm that before building.

Nothing else in this file should need to change: the phong shader assignment and EAAM_SIMPLE anti-aliasing stay as they are, and the m_needsMaterialSetup flow is untouched. Any other file that carried its own copy of these helpers would be worth switching too.

A test should pin down that a button under a parent rotated by a negative yaw still takes the reparenting path and gets a world orientation with all angles non-negative, while an unrotated parent keeps the local rotation. For materials, it should check that layers 0 to 2 receive the driver's limit clamped to 1..255, that a driver reporting no limit yields 1, and that layer 3 keeps its original filter setting.